The logic for reading a stored secret (unsealing the protected form, accepting the older base64-encoded form, and upgrading that older form in place) lives only inside the auth service's secret reader. Other parts of the app that keep protected values in preferences need the same behaviour, and copying it would let the copies drift in how strictly they check the older form or how they handle a concurrent write. I want one shared implementation that the auth service uses too, with its token reading behaving exactly as it does today.

Today `readSecret` does everything itself. It reads the stored text for the key and returns none if nothing is there. If `m_protector.isProtectedForm` accepts the text, it unprotects it and decodes the result as UTF-8. Otherwise it tries `decodeOlderForm`. That helper is strict: the text must be non-empty, its length a multiple of 4, valid padded base64 that encodes back to the same bytes, and valid UTF-8 under a stateless decoder. The older value is then sealed and committed, but only if the stored text still equals what was read. If sealing throws, the value is still returned and the stored text is left alone.

I will move this whole flow into a free coroutine in its own service header. It will take the protector, the preference store and the key, so it depends only on what any service already holds, not on `AuthService`. `readSecret` then becomes a single forwarding call, and `decodeOlderForm` and the `QStringDecoder` include leave this file. The open question is the write-back. Here it goes through `commit` and `storedText`, which belong to `AuthService`. The shared version has to write to the store directly, so I need to check that it keeps the compare-before-write guard and the same failure handling.

Tests of the shared reader should pin down these cases:
- A protected value reads back as plain text.
- A valid older value is returned and replaced by a protected one.
- A value changed between the read and the write-back is not overwritten.
- A sealing failure still returns the value and leaves the stored text as it was.
- An empty value, a length that is not a multiple of 4, a non-canonical encoding, or invalid UTF-8 each give none.
- A failed unprotect gives none.

The existing `AuthService` token tests should keep passing unchanged.